A repeated group whose body can match nothing swallows characters it never matched. For example, replacing "(b*)*" in "aaa" replaces the whole value, and "Set if regEx match" reports a hit on "aaa". Such a group should take only what its body actually matches, and the dialect notes should state this.

Today `RunAt` handles a finished iteration of a repeated group like this: if `f.Count < node.Max` and `p < len`, it loops again. When the iteration consumed nothing (`p == f.SavedPos`), it bumps `p` by one so the loop cannot spin forever. That bump is the bug: the group advances over characters its body never matched, so "(b*)*" eats "aaa". I would rather treat an empty iteration as standing for every remaining one and end the repetition right there, with `--depth` and `++ip`. This also satisfies any minimum, so "(b*){2}c" finds "c". At the subject's end, I only try again while the count is still below `node.Min`.

`FirstCharWalk` must agree with this. An alternative that can match nothing currently returns -1 ("start anywhere"), and a positive `Min` returns 0 as if the group must consume. Now an optional body lets the walk continue past the group, so what follows can start the match. The header comment needs the same rule. Tests should cover no-match cases, anchors, minimum counts, captures around the repetition, replacement, and a 20000-character subject.